The contacts-grid test that checks refused keys and pastes in real message boxes swaps the program's own prompts in by hand and only swaps the scripted ones back at the very end. If the test stops early, real modal boxes stay installed for every later test, which can then block or fail for no reason of their own. The swap should always be undone, however the test exits.

Today the test builds a WidgetPrompts on the stack, calls setPrompts(&widgets), and keeps the returned PromptService* as scripted. It calls setPrompts(scripted) again only after clicking CancelButton. Any early return in between skips that restore, such as a failed ASSERT, an exception, or a helper that gives up because waitFor timed out. The global prompt service then still points at a WidgetPrompts that no longer exists, and later tests in the same run would probably end up raising real modal boxes, or worse. Wrapping the swap in a small RAII struct, RealBoxes, ties the restore to scope exit. It holds the WidgetPrompts, installs it in a member initialiser, and puts the previous service back in its destructor. Member order matters here: widgets has to be built before previous calls setPrompts(&widgets).

One behavioural shift is that the scripted prompts now come back at the end of the test body rather than just before sendPostedEvents and the EXPECTs. I think that is harmless, because nothing in between prompts. Any other test that does the same manual swap should probably use the guard too, and that still needs a look. While here I also put the includes in sorted order. There is nothing new to test. The guard would be proven by later tests running unaffected when this one fails midway.